In the calibration dialog, the amplitude and delay arrows move only one dB or one sample per step, however long an arrow is held. Reaching a calibration tens of dB away means a long wait. Holding an arrow with the mouse should speed up the longer it is held: one at a time for the first two seconds, then five at a time until five seconds, then twenty. Keyboard steps and the delay editors' drag spin should stay at one step at a time. The delay must still never go below zero.

Today CCalibrationDlg builds each of its two arrows with the shared MakeStepSpin helper. The helper hands back a bool telling up from down, and StepAmplitude and StepDelay add or subtract 1.0 for it. CNotifySpinButton::Step repeats while the arrow is pressed, but it always asks for a delta equal to m_pressed, which is plus or minus one. Holding an arrow therefore repeats single steps forever. The fixed step size sits in the spin button itself, so that is where acceleration belongs.

I want the spin button to do the growing, not the dialog, so any mouse-held arrow benefits. When the mouse presses, I record the press time with GetTickCount. On each repeat, Step multiplies the direction by a size taken from how long the arrow has been held. A small static HeldStep maps the held milliseconds to 1, 5 or 20, switching at two and five seconds. Keys keep a size of one, because the keyboard's own auto-repeat already paces them. CNotifyDragSpin opts out with a setter, because its long distances are covered by dragging and a jumping arrow would fight that. I could compute the acceleration inside CCalibrationDlg, but that would duplicate timing the button already owns.

The dialog then has to receive counts, not a direction. StepAmplitude and StepDelay take an int steps and add it directly. I connect a plain CNotifySpinButton's deltaPos signal instead of going through MakeStepSpin, which only passes a bool. That probably lets me drop the EditorForm include. Existing callers that pass true must pass 1. The delay-below-zero rule I leave to SetDelay, which I believe already refuses negative values as it does for typed ones. A large step near zero is then refused whole rather than clamped. The delay test should confirm SetDelay really behaves this way.

Some edge cases need care. The first step on press happens at zero held time, so it is a single step. The thresholds use >=, so exactly 2000 ms already gives five and exactly 5000 ms gives twenty. The held time must be measured from the press, not from the last repeat. The step after a press may end the press, for example when a window opens over the arrow, and that path must still stop repeating. I also need to check that m_pressedAt and the flag that turns acceleration off exist in the header, and that MsSince from TickSource handles tick wraparound.

Timing tests need a controllable clock. FakeClock overrides the tick source, and firing the repeat timer's QTimerEvent by hand avoids real waits. The spin test should hold down and up arrows at 1999, 2000, 4999, 5000 and 60000 ms and expect the step sequences -1, -1, -5, -5, -20, -20 and the mirror for up. A key held the same way gives six -1s, and so does a CNotifyDragSpin.

In the response view test, holding the amplitude arrow with repeats at 1000, 2500 and 5500 ms should add 1+1+5+20 to -6. The button should then read " 21.0". Holding the delay arrow down from 1.0 should take one sample to zero and then be refused for the larger steps. Cancel must restore both the amplitude and the delay.